The print object reports failures in several different ways. Creating it gives a null pointer plus a string through an out-parameter. Loading a page fills in a caller's outcome object. PDF export turns a bare error string into an outcome. The connection helpers hand back a reason string. Callers need different code for each, and messages are glued together as "heading：detail", so the two parts cannot be told apart.

A failed check for whether a scheme exists is also reported as "scheme does not exist", which hides the real database error.

I want one consistent way for every operation to report success or failure, with the heading kept separate from the detail.

Today `TkmrPrint::Create` returns a `std::unique_ptr` and writes the reason into an optional `QString* error`. `LoadPage` takes a `StoreOutcome&`, resets it and returns null on failure. `ExportPdf` and `AddGrid` return `StoreOutcome`. Underneath, `ParseConnectionText` uses a reason out-parameter, `OpenConnection` returns a string that is empty on success, and `RenderToPdf` returns an error string. Messages are concatenated, for example "无法打开方案数据库：" plus the driver text.

The store layer is moving to `Outcome` and `Failure{what, detail}`; its `Exec`, `Insert` and `Commit` helpers already build failures that way. This class has to follow. I'll also point the includes at the grid/, print/ and store/ directories where those headers now live.

My plan is that operations producing a value return `Result<T>` and the rest return `Outcome`. `Create` becomes `Result<std::unique_ptr<TkmrPrint>>` and drops the error pointer. `LoadPage` becomes `Result<std::unique_ptr<TprintScene>>` with no out-parameter. `ExportPdf` and `AddGrid` return `Outcome`.

Inside `Create`, the `fail` lambda keeps its job: it closes the named connection so nothing is left open, then passes the `Failure` through. `ParseConnectionText` now yields `Result<ConnectionSettings>` and `OpenConnection` an `Outcome`, so both forward their `Error()` directly.

For the local SQLite file, I keep the heading "无法打开方案数据库" separate and put `db.lastError().text()` in the detail. I'll test `reason.isNull()` rather than `isEmpty()`. A driver that fails with an empty, non-null error text probably still counts as a failure that way, whereas before that case fell through. The same `fail` path handles a failure of `EnsureSchemeTables` or `UpgradeSchemeColumns`.

A real behaviour change is in `LoadPage`. Today `SchemeExists` returns a bool, so a query error looks the same as a missing scheme and the caller sees "方案不存在：name". With `SchemeExists` returning `Result<bool>`, I forward a query failure as itself. Only a clean false becomes `Failure{"方案不存在", name}`, with the name as the detail. The `SchemeExists` change in the store code needs a look to confirm that is its new signature.

Two paths stay as they are. An empty scheme name with no default still returns the blank new scene. An empty name that falls back to the default still skips the existence check. `ExportPdf` still refuses an empty or whitespace path with "请指定PDF文件名！", and on render failure forwards `RenderToPdf`'s error from its `Result<int>`.

Other code has to change with this. The header declarations in `TkmrPrint.h` move to `Outcome` and `Result`. The C entry layer in `qvPrintcrt` has to read `Result` for `SetInit` instead of checking null plus a string. It also has to format the heading and detail when it shows messages through the prompter. Any other caller of `LoadPage` with an outcome argument probably needs a look too.

Tests should pin down the following:
- `Create` with malformed connection text returns an error, and no connection stays registered under the generated name.
- `LoadPage` on an unknown name gives the "方案不存在" heading with the name as the detail.
- A forced database error during the existence check surfaces as that error rather than as "not found".
- `ExportPdf` with a blank path and `AddGrid` with an empty name still fail with their existing texts.
- A successful load followed by export still produces the file.